The JPEG section reader frees its section buffers and its self-allocated metadata record by hand, in a destructor and in DiscardLastSection. This makes the class's cleanup fragile, and it is out of step with the rest of the codebase, which is moving to owning buffers that release themselves. The reader should own that memory automatically, with no hand-written destructor. Behaviour must stay the same: the borrowed and owning metadata modes, the section limit, and the error messages. While touching it, the bare 0xFF and 0xD8 bytes in the marker scan should get names like the other markers.

Today the reader stores raw pointers from KwAllocate. Each section's Data pointer in the Sections array points to memory it allocated itself, and so does Metadata when no record was passed in. The destructor walks every entry of Sections and calls KwFree on each Data. When OwnsMetadata is set, it also frees Metadata. DiscardLastSection frees the last section's block by hand. All of this works, but ownership is implied by convention rather than stated in types. Any new early exit or new allocation point has to remember the matching free.

I want the ownership held beside the existing fields, not in place of them. Sections[i].Data is part of the JpegSection layout that other code reads, so it stays a plain pointer. I add an array of KwBuffer<unsigned char> sized by MaxSections, and Data becomes a borrowed view through get(). Likewise an owned KwBuffer<JpegMetadata> holds the record in owning mode, and Metadata keeps pointing at it or at the caller's record. I could have changed JpegSection itself to hold a buffer, but that would ripple into every reader of the struct. The header needs KwMemory.h, and the destructor becomes defaulted.

There are some edge cases. In DiscardLastSection, resetting m_SectionData[SectionCount] must happen after the decrement, so the index matches the section being cleared. Data is still nulled so the view never dangles. If KwAllocateBuffer fails, get() yields null, so the existing null checks and the "Could not allocate memory" message still fire. OwnsMetadata is still set only on success and is probably still read elsewhere, so I keep it. Declaration order matters too: the buffers are members, so they outlive nothing that points into them after destruction. The memset of the metadata record stays, because the allocator probably does not zero memory, though that still needs a look.

For the marker loop I name 0xFF and 0xD8 as MarkerPrefix and MarkerSoi, next to MarkerEoi and the others. The loop logic is unchanged: up to MaxMarkerPrefixBytes reads while the byte equals the prefix. A test should check three things. A reader built without a record gets a non-null, zeroed Metadata, and destroys it cleanly. Reading a small valid JPEG fills the sections with Data that matches the stored buffers. DiscardLastSection leaves Data null, Length zero, and the count reduced by one. Running under a leak checker would confirm that nothing is freed twice or left behind.